Dialogs open in the wrong place. Some centre on their owner, but they can spill off the screen. The error and log windows are not placed at all. The centring math ignores the window frame. Every dialog should open centred on its owner, or on the screen if it has none, and stay fully inside the usable screen area.

Each dialog places itself in its own way today. TAboutWindow, TConversionWindow and TClipWindow move to the owner window's geometry().center() minus rect().center(). TFileInfoWindow uses the screen's availableGeometry centre. TErrorWindow does nothing, so it probably lands wherever the window manager puts it. geometry() and rect() cover only the client area, so the title bar and borders push the result off-centre. Nothing clamps the position either: a small owner near a screen edge leaves part of the dialog off screen.

I want one helper next to ApplySkin that all dialogs call. It takes the frameGeometry size and centres on the owner's window frame, or on the free area when there is no owner. It then clamps right and bottom first, and left and top last, so a dialog larger than the free area shows its top-left corner. It picks the owner's screen, falls back to the window's own screen, and skips clamping if no screen is found. TErrorWindow and TLogWindow get a showEvent call to it. A test should cover a small owner near a screen edge and check the dialog stays inside availableGeometry.